Under AddressSanitizer, the leak checker reports leaks it cannot name. It reads module globals at exit, and modules that have already been unmapped hide what they held. Closed modules need to stay mapped in that build. Tests that expect a freed module to be gone must still pass there.

In the test for the presenter, TheRendererItMadeKeepsTheModuleLoaded, the check at the end asserts that the PaneForge module is unloaded once the last FreeLibrary returns, provided it was not loaded before the test. I plan to have the platform loader open modules with RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined, so that the leak checker can still read their globals at exit. Under that build the module stays mapped even after its last reference goes away, and EXPECT_FALSE(loaded()) would fail there.

I don't want to skip the assertion. It still guards the refcounting in normal builds. Instead I compare loaded() against a shared constant, kModulesStayMapped, declared in a common test header that I include here. The constant should be true exactly when the loader adds RTLD_NODELETE. The same comparison is needed in the graph tests and in the ComCore plugin test. In that test the pointer result becomes loaded() != nullptr.